The walk flags are declared as an unscoped enum type, but callers always combine them with or, and a combination is a plain unsigned rather than a value of that type. The named type suggests that a single enumerator is expected. It also invites parameters or variables of that type that cannot hold a combination without a cast. I want the flags to stay the same names, with the same bit values and the same documented meaning, but as plain unsigned constants. Then the spelling matches how they are used, and or-ing them is natural everywhere.

Today the flags live in `enum TWalkFlag : unsigned` inside namespace km. There are eight enumerators, from `kWalkOwnerRule` at bit 0 up to `kWalkNoStickyParents` at bit 7. Each has a comment on how it shapes a walk: the owner rule, trusted links, folder or regular-file results, making folders, tolerating missing components, the last component as a parent, and refusing sticky parents. The comment on `kWalkMissingOk` says the result is the folder reached and `Missing` holds the rest. That ties these flags to `TWalkResult`, just below.

The trouble is the enum type itself. Or-ing two enumerators of an unscoped enum promotes them, and the result is an unsigned, not a `TWalkFlag`. Any spot that tries to store or pass a combination as `TWalkFlag` needs a cast, or it quietly holds a value that names no enumerator. The type name promises something the usage never delivers. The underlying type is already `unsigned`, so the values are really a bit set described as unsigned.

Two other routes are open. I could keep the enum and give it `operator|`, `operator&` and friends, or make it an `enum class` with those overloads. Both add a set of operator boilerplate just to keep a type name. The `enum class` route would also force every test of a bit, such as `Flags & kWalkFolder`, through a conversion. Using plain `inline constexpr unsigned` constants in the same namespace keeps every enumerator name valid at its call sites. It keeps each bit exactly where it was and makes combinations ordinary unsigned arithmetic. `inline` lets the header be included from many translation units without separate definitions. `constexpr` keeps them usable in constant expressions as the enumerators were.

I keep every comment attached to its constant, word for word. The grouping is lost once there is no enum, so I add a short lead comment saying these are the flags a walk asks for, or-ed together. The values must stay exactly `1u << 0` through `1u << 7`, with no bit reused or shifted. Anything that stored or compared raw flag values should then behave identically.

The name `TWalkFlag` goes away. Any declaration elsewhere that uses it as a parameter type, a field, or a cast target will stop compiling. Each of those needs a look and a switch to `unsigned`. The walk entry point probably already takes `unsigned`, but I should confirm that. If any code overloads on `TWalkFlag` versus another type, that overload resolution changes, and I check for it. A `switch` over the enum that relied on enumerator exhaustiveness would also need attention, though a bit set is unlikely to be switched on.

A test should pin the bit values: each constant equals its expected power of two, and all eight are distinct and non-overlapping. That can be done with `static_assert`s, which also prove the constants are constant expressions. A compile-level check that `kWalkOwnerRule | kWalkFolder` can be passed straight to the walk without a cast covers the point of the change. The existing walk tests should keep passing unchanged, since behavior depends only on the bit values.